Our test doubles for dialogs and the import screen are scattered and inconsistent. Several test files each declare their own local dialogs recorder, with different fields and formats (separate message and error lists in one, a single prefixed list with a hook in another). The screen recorder's name also doesn't match the dialogs one. I want one shared, consistently named set of recording doubles used across the import and lookup tests, so expectations read the same everywhere, with no change to what the tests check.

In the import run tests, `EventRecorder` serves as both the screen and the dialogs sink. `ImportRun` is built with `bench.screen` passed twice, and cases reset it by assigning a fresh `EventRecorder{}` before setting `location` and reading `events`. `GrowingWriter` derives from it and overrides `StepProgress`, calling the base version before appending to the file once. Meanwhile, the lookup test files each declare a private `RecordingDialogs` struct. One keeps `messages` and `errors`. The other keeps `shown`, with "mensaje: " and "error: " prefixes and a `while_shown` hook. I'm moving dialogs into a shared `imp::testing::RecordingDialogs` header that records into `events`, and renaming the screen recorder to `RecordingScreen` so the two read as a pair. I'm doing this rather than keeping the per-file structs, because their divergent shapes are the actual problem.

In this file the work is a rename only. The fresh-instance assignments, the base-class `StepProgress` call in `GrowingWriter`, and the `events`/`location` members stay as they are. Elsewhere, the `Walk` helpers and the order-case lambda clear and iterate `events` instead of `shown`. I still need to check that the shared recorder's text format matches the expected strings in the lookup tests, that the file using `messages`/`errors` is adapted, and what happens to the `while_shown` hook. No new assertions are needed. The existing expectations passing unchanged is the test.